Saving a payment from the entry panel accepts a date of payment later than today. A payment cannot have been made in the future, so such a date is almost certainly a typing slip. The save should refuse it and point the user to the Tanggal Bayar box.

Today cekSimpan checks that the taxpayer's NPWP is sound and then hands back whatever cekPembayaran finds. That check judges only whether the date of payment is a real date, so a sound date far in the future passes. The check is pure and has no clock of its own, so I pass today's date in as a string_view in YYYY-MM-DD form. The caller supplies it, and tests can pin the day to a fixed value. Because both dates are validated YYYY-MM-DD text, comparing the strings orders them as the days themselves. That means I don't need to parse anything.

The order matters. An unsound date has to keep cekPembayaran's own message, so the future-date check runs only when that check finds nothing. An empty date is still allowed. Today itself is fine, only a later day is refused. The header gets the new message and signature, and every caller and test must pass the day. Tests should pin the cases today, tomorrow, a past year, a future year, empty, and an impossible date that still yields its own message.